The test helper that records HexCore accesses has two near-identical filters, reads() and writes(), each with its own copy of the same loop over the recorded accesses. Keep both working for existing tests, but stop duplicating the filtering so both cannot drift apart.

Today AccessRecorder::reads() and AccessRecorder::writes() each build a list of (offset, count) pairs by walking accesses. The only difference is whether they compare a.kind against HexCore::Access::Read or HexCore::Access::Write. Any fix to one has to be copied into the other by hand. I'll move the loop into a single member, of(HexCore::Access::Kind), that takes the kind to match. reads() and writes() become one-line inline wrappers in the header, so existing call sites keep compiling unchanged. I prefer this to deleting the two names and making every test call the general form, because the wrappers read more clearly in assertions.

The output must not change. Pairs stay in recording order, each holds (offset, count) as before, and accesses of the other kind are skipped. The header comment should say the list is in order, because tests probably depend on that. The existing tests that assert on reads() and writes() already pin this behaviour down, so I'll rerun them rather than add new ones.